The screen-check code repeats the same small helpers in several places. Both contrast measurements, ContrastOf and ContrastAlong, each define their own Colour alias, their own way to read a pixel's colour out of a shot, and their own luminance of a colour. The screen tests also each carry the same block of code that plays every session on its own thread and then waits for all of them. This repetition makes the code longer to read, and the copies can drift apart if one is fixed and another is not. The checks and tests should behave exactly as they do now, with each piece written only once.

Today ContrastOf and ContrastAlong each start by declaring a local Colour as std::array<int, 3>. Each has a colourAt lambda that takes shot.At(x, y) and packs the three bytes into a Colour, and each has a luminance lambda that casts the three ints back to std::uint8_t and calls ScreenPicture::Luminance. The two copies are word-for-word the same. If one is ever changed, the other will quietly keep the old behaviour. Two contrast checks that read pixels differently would be a confusing bug to track down.

I will move these helpers into the anonymous namespace next to ChecksBrightness, which already reads a pixel the same way through shot.At. There Colour becomes a file-level alias, ColourAt(shot, x, y) returns the colour, and LuminanceOf(colour) returns the luminance. I am not folding them into ScreenPicture. They only serve these checks, and the anonymous namespace keeps them private to this file. That matches how ChecksBrightness is already kept. Both functions still keep a short colourAt lambda that captures shot and forwards to ColourAt. This keeps the existing call sites, such as the ChecksEachPixel callbacks, unchanged and short, so I don't have to pass shot through every one of them. The byBrightness comparator in ContrastOf, the median lambda in ContrastAlong, and both ScreenPicture::Contrast calls will call LuminanceOf in place of the local lambda.

One thing to watch is the name Colour. Moving it to namespace scope means it must come before its first use in these functions. It must also not clash with anything else named Colour in the file or in the headers it includes. That still needs a check when I compile. LabelContrast stores Text and Back as these same colours, so the alias has to stay std::array<int, 3> exactly. The casts to uint8_t in LuminanceOf are only safe because every Colour is built from pixel bytes, and that stays true.

The same kind of repetition is in the screen tests. The rule-and-notice, languages, titles and screens tests each start one std::thread per ScreenSession that calls Play(), and then join them all. I will add a static ScreenSession::PlaySideBySide that takes the vector of unique_ptr sessions and does exactly that. The tests then drop their own thread blocks and their <thread> includes, and the session source includes <thread> instead.

The screens test needs a small reordering. Its block currently runs Prepare for each session, picking ScreensLargeRuns for index 3, inside the scope that owns the thread vector. Preparing is already finished before any thread starts, so I can move the Prepare loop out in front and then call PlaySideBySide. The order stays the same: prepare everything first, then play in parallel. Each session's failures are still read only after the join, so nothing reads a session while its thread is running.

Since this is a refactor, the existing screen tests are the proof. They should still pass with the same contrast ratios and the same failure messages. A focused check could compare ContrastOf and ContrastAlong on a known shot before and after, to confirm the reported Text and Back colours and the Ratio are unchanged. For PlaySideBySide, running the four suites is enough to confirm that every session is played and joined before its results are read.